Tests reach straight into the Fms object's public members, such as perfInit, and pick up their types through Fms.h. This ties every test to Fms's internal layout. Fms should be able to hide these pieces behind accessors and trim its includes, with the tests still building and passing unchanged in meaning.

This test file reads fms().perfInit as a plain data member, both when it checks initCrzAlt after the cruise altitude is typed into L2 and when it binds a const PerfInit& for the prediction check. It never includes the PerfInit header, so it relies on Fms.h to bring that type in. As Fms moves its CDU pieces (perfInit, scratchPad, screen, fuelMgt and the rest) behind accessor calls, probably so that Fms.h can forward-declare them, this file stops compiling.

The fix is mechanical. I switch each use to fms().perfInit() and include "cdu/PerfInit.h" directly, because reading initCrzAlt from it needs the complete type. The other test files and the shared support header get the same treatment for most members they touch, though navIndexSubPage and baroCheck are still read as plain members. The tests should keep checking the same behaviour: after the L2 entry, initCrzAlt equals the typed altitude, and the predicted profile is still read through the PerfInit reference.